The canvas code still uses names that say little about what things are: the drawing area's class is named after the old form, coordinates and indices use odd type aliases instead of standard types, and the value labels and palette handlers have names that no longer match their roles. This makes the code harder to read and extend. I want clearer, descriptive names and standard numeric types across the canvas and the files around it. Nothing should change in behaviour, and the widget object names that tests and accessibility tools use must stay the same.

The canvas widget is a QFrame subclass called Tessara_Frame. It owns the link lines (`lines_`), a lines layer and a marks layer, and it turns mouse positions into twips and passes them on through `mouseMove` and `mouseDown`, and it emits `mouseUp` on release. Coordinates are typed `Single`, link indices in `LinkLine` are typed `Integer`, and the value labels it raises in `RaiseLayers` are `ValueLabel`. None of these names says what the thing is. The form-style name also leaks into the rest of the code: the element pools take a `Tessara_Frame&`, and the main window, itself still called `Tessara_Form`, does a `new Tessara_Frame`. I am giving all of these descriptive names. The class becomes `CanvasPanel` and the label type becomes `PoolLabel`, because the labels live in the element pools. The aliases give way to the types they probably stand for.

I am replacing the aliases with plain types instead of renaming them. A new alias would keep the layer of indirection that hides what the values are. `Single` is probably a float, so twips positions become `float` in `CanvasLine::Set`, `AddHeading` and the mouse handlers. `Integer` probably means a 16-bit signed value, so `LinkLine` takes `std::int16_t`. That keeps the index width the same and means callers that loop with `kSlotCount` need no casts. I still need to check the alias definitions to be sure the widths match. If `Single` turned out to be something other than float, the twips arithmetic in `ToTwips` and `TwipsRect` could round differently.

The widget keeps its old object name: the constructor still calls `setObjectName(QStringLiteral("Tessara_Frame"))`, and the main window keeps "Tessara_Form". Tests, style sheets and accessibility lookups that find the canvas by object name go on working. Only the C++ identifiers change.

One change is more than a rename. `AddHeading` looks up its text through `Tessara_Frame::tr`, so the translation context is the old class name. Once it calls `CanvasPanel::tr`, the context becomes "CanvasPanel", and any translation catalogue entries filed under "Tessara_Frame" will stop matching. The translations need regenerating, or their context needs moving, or the headings will fall back to the source text in other languages. The same check applies to every `tr` call the class makes through its own name.

Other places must follow the rename. The header has to declare the renamed class and the float-typed signals. Every `connect` to `mouseMove` or `mouseDown` needs the new parameter types. `ElementPools` takes the renamed reference. The palette table in the pools file stores `float left, top` and points at the renamed click handlers such as `OnSelectTool` and `OnLinkTool`. The drag pool value that was `ObjImage` becomes `GateImage`, `PoolName` takes `std::int16_t`, and the main window's handlers get `On...` names. I need to search for leftover references to the old names, including in string-based lookups.

Since behaviour should not change, the tests should pin down what stays the same. The canvas still has the object name "Tessara_Frame". A click on a bare spot still emits `mouseMove` and then `mouseDown` with the twips position, and a click on a child does not. `LinkLine` with an out-of-range index still throws through `at`. The input and output headings still show their translated text, which checks that the translation context was carried over correctly.